Safes made in the earlier format (2) stay in that format forever. Only the older key scheme gets refreshed at unlock today. When the program unlocks such a safe with the right password, it should convert it to the current format (3), which keeps UTC times, and keep the old files set aside. This must not happen for read-only safes, and not in zafora-cli, whose write commands refuse format-2 safes anyway. A failed or interrupted upgrade must leave a usable safe.

Today CheckPassword calls Rekey only when the key scheme is 1 and the safe is writable. Nothing ever moves a format-2 safe forward. I want the upgrade to be opt-in per caller, so SafeDatabase gets SetUpgradeAtUnlock, with a flag that defaults to false. The program turns it on; zafora-cli leaves it alone. Inside CheckPassword the upgrade runs after the rekey, and only when all of these hold: an engine is present, the flag is set, Format() is 2, IsReadOnly() is false, and the safe was not opened through OpenReadOnly. Open and OpenReadOnly will set readOnlyOpen_ so that last condition is known. The upgrade itself probably reopens the safe and calls CheckPassword again, so an upgrading_ guard keeps it from recursing. UpgradeToCurrentFormat writes the converted copy at UpgradedSafePath. It then swaps that copy in through the repair-switch helpers, which now take a suffix so the old files end in ".pre-upgrade.bak". DerivedIdentity is a helper for that work.

FinishRepairSwitch now finishes a switch even after the data file has already moved in. Tests should check several things. A format-2 safe unlocked by the program comes out as format 3, with .pre-upgrade.bak files beside it. A read-only open, or the CLI, leaves the files untouched. A wrong password upgrades nothing. An interrupted switch completes at the next start. The time tests also need their expected values shifted to UTC.